The day check can only score a day by forecasting each race from the racer statistics file. The data-driven model now exists, but nothing lets us run a past day through it and compare its tickets against that day's results. We want to check a day in the data mode too. The model forecasts every race, and it uses the racers' recent form from earlier result files when those are available. No statistics file should be needed. A bet type the model passes on should hold no tickets and should not count in the tally.

Today `CheckDay` takes a `RacerStatsTable` and does all the work in one body. It indexes the venue blocks in the program file, walks each venue, calls `CheckRace` for races 1 up to `std::min(venue.raceCount, 12)`, collects the tickets into a twelve-slot array, records a problem for any race not predicted, and then matches against the result file. Only one call in that loop touches the statistics: the per-race `CheckRace(bytes, r, name, block->layout, stats)`. Everything else is the same for any forecaster.

I don't want to copy that venue loop for a second mode, so I'll lift the body into a template, `CheckVenues`, that takes a callable with the signature (block, race, venue name, layout) and returns a `RaceCheck`. The existing `CheckDay` passes a lambda around `CheckRace` with `stats`. A new `CheckDay` overload passes a lambda around a new `CheckDataRace` with the `DataModel` and an optional `FormBook`. A virtual interface would also work, but a template in the anonymous namespace keeps this local and costs nothing. Both public functions need the template, so I'll forward-declare it in the anonymous namespace and define it after them.

`CheckDataRace` reads the race card and, if `forms` is non-null, gets `forms->FormsOf(card)`. It passes a pointer to those lane forms only in that case, so a null book means the model runs without recent form. It forecasts with `GetCorseNo(venueName)` and copies the forecast's tickets and `skipped` flags. It always sets `predicted = true`, since the data mode has no statistics that could fail to convert. `RaceCheck` gains a `skipped` member, a `PerBet<bool>`, and the header declares the overload with `forms` defaulting to nullptr. I still need to look at whether the tally downstream already treats an empty ticket set as not bet. The header promises that skipped bet types are not counted, so if the tally doesn't, it needs adjusting or the skip flags need to reach it.

Tests should run the statistics-mode `CheckDay` on a known day and confirm its output is unchanged. For the data mode, they should check that every race comes out predicted with no "race … did not convert" problems. They should check that a bet type marked skipped holds no tickets. They should check that running with and without a `FormBook` both work. They should also check that a day without a result file still gives a forecast-only check.